The library test fixture makes a fresh randomly named scratch directory for every test and calls std::abort if that fails, which kills the whole test binary with no useful message. The test also defines a non-static helper at global scope, which can clash at link time with a same-named helper in another test file. Each run should get a predictable scratch directory that starts empty, and the helper should stay local to the one test that uses it.

Today SetUp builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, aborts on failure, and only then fills in dir_ and roms_, which are plain mutable members. Every test gets a new random directory, so the name tells me nothing when I look for leftovers. I plan to make dir_ and roms_ const members set at construction. dir_ becomes the temp directory joined with "quav-library-" and getpid(), and roms_ is dir_ / "roms". SetUp then calls fs::remove_all(dir_) and fs::create_directories(roms_), so each test starts from an empty tree even if an earlier test in the same process left files behind. One edge case: create_directories throws on failure instead of aborting, and googletest reports that as a failure of the test. The pid suffix keeps parallel runs of the binary from sharing a directory. Whether TearDown already removes the directory still needs a look.

The free function frames(int) sits at namespace scope with external linkage, and only OnTheMachine uses it. If another test source in the same binary defines frames too, the link fails. Marking it static would work, but a small lambda inside OnTheMachine keeps it local and makes its scope obvious. It still calls bus_machine::run_frame n times, so the test's behaviour does not change. The fixture's existing tests, including the HOME and rom-dir setup, should pass unchanged, and that is the check.